In the PrintSheet test ManifestGoesToTheDestinationGiven, one EXPECT_TRUE for the per-page "Pag: N" footer is split over two lines, with its `<< page` message on a line of its own. It should read as one line, in line with the project's formatting. Test behaviour should not change.

The loop over pages 1 to 4 checks that the manifest text contains a row for the page footer: page number, line 63, column 74, cpp 12, empty attribute and colour fields, then "Pag: N". The streamed `<< page` that labels a failing iteration is wrapped onto a continuation line. That is probably a leftover from an older, narrower column limit, or from hand formatting that the formatter now joins. The joined line is long, so it probably fits only under the project's current column limit, which I still need to check in the formatter config.

This is purely cosmetic. The expected string, the `.arg(page)` substitution, the loop bounds and the diagnostic output all stay the same. I am not splitting the string or adding a helper, because that would change more than the layout calls for. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave this line as it is.